Today each virus scan that adds even one or two rows to the protected scan history writes the whole history file back. The whole file is protected again and replaced, so the cost grows with the history's size and not with how much a scan added. A protected database opened for changes should be able to keep small changes, such as a scan's history rows, beside the file instead of rewriting it. Every opening must still read those kept changes. The rows that list quarantined files must still go into the history file itself, because that file is what other programs read to give files back.

Right now CProtectedDB unprotects the protected file into a working copy and opens m_db on it. On Save it protects the whole working copy back over the protected file, using m_contentDigest to check that the file still holds what was read. If the write-back fails, the working copy is kept as a pending copy, and the next opening for changes takes it up. So every write-back rewrites the entire file. For the scan history, which only ever grows by a few rows per scan, that is wasteful.

I want a journal beside the protected file. An opening for changes can record what it changed and append that as one journal record when the change is small next to the file. It still writes the whole file when the change is large, and a whole write drops the journal. Every opening, whatever its form, has to read the journal in, or a reader would miss rows. I will make the form a constructor argument, WriteBackForm, defaulting to Whole so existing callers behave exactly as before. I also want a setter, because the scan session starts in Journal form but must switch to Whole before treating files. Quarantine rows belong in the file itself. A per-Save argument would be the other choice, but the session saves through a helper that only holds the CProtectedDB, so a setter fits better.

The journal only makes sense while the working copy holds exactly the protected file plus a known prefix of its journal and nothing else. That is what m_journalCurrent and m_journalLength track. A taken-up pending copy breaks that, so the first write-back after taking one up must be whole. After a whole write, NoteWrittenFile reads the new digest and length (m_protectedLength), so later journal records name the file they belong to. ReopenSaved needs to know whether the write was whole, so it can reset the journal length and start recording again. Recording lives in a ChangeRecorder held only while the working copy is open. Some changes cannot be carried in a record, such as a table without a primary key or a new table. WriteToJournal must then report that more is to be done, so Save falls back to a whole write.

Elsewhere, protected_file needs a way to protect content held in memory, so a journal record can be protected without a temporary file. working_copies needs the content digest of bytes in memory, so records can name the file by the same digest pending copies use. The scan session passes Journal when it opens the history and sets Whole in Treat.

Tests should pin down several things. A small change in Journal form leaves the protected file's bytes unchanged and grows the journal. A fresh opening sees the journal's rows. A large change, or a new table, rewrites the file and empties the journal. A journal whose record names a different file digest is not applied. After a failed write-back and a pending copy, the next save is whole. Switching to Whole mid-session makes the quarantine rows land in the file itself.